Several lines in the project assembly and rules test files run past the line-length limit the formatter enforces, and some array and comment alignment is inconsistent. A formatting check over the test sources therefore flags them. The tests should be rewrapped to the project's style, with no change to what they check, so the formatter passes cleanly and later diffs stay free of whitespace noise.

In the ProjectAssemblyTest case that checks two classes get permissions one to four, the `with` lambda builds its expected text from templates. Its parameter list, the inner find-and-replace loop, and the first `with(handlers, ...)` call each sit on one long line that goes past the column limit. The rules tests have the same kind of problem. There are long `EXPECT_EQ` lines carrying Chinese error messages, a range-for over bad class names, a misaligned initializer for the bad directory names, and a trailing comment with an extra space before it. None of this is a logic defect. It is only layout that the formatter would redo.

I will break these lines where clang-format would. The lambda's second parameter aligns under the first, the loop body moves to its own line, and the handler substitution list goes on a continuation line like the `_Reader` call below it already does. I won't touch the replacement loop's logic, the substitution keys, or the expected strings. The existing assertions are the proof: they must pass exactly as before, and rerunning the formatter should produce no further edits.